Every metaclass names an icon under Img/meta in its "img" attribute, but no test checks that the file exists or has the right format. Those icons should be drawn the way the command icons already are: 16x16, 24-bit BMP, with white as the transparent colour. The metamodel test should fail whenever a metaclass points at an icon that is missing or malformed.

Right now the MetaModelFile test MetaclassAttributesFitTheirFields checks that each metaclass has an "img" attribute and that its value equals "meta/<name>.bmp". It never opens the file. An icon can be missing, or drawn at the wrong size or colour depth, and the suite still passes. The failure would only appear when the command-icon registry tries to load it. The icon tool currently draws only Img/common and Img/toolbar. I'm extending it to draw the metaclass shapes too: ellipse, rounded box, dashed line, diamond, stickman, and an 'H' glyph added to its small font. The test then needs to hold those outputs to the same format.

I'll add a small helper that reads the 54-byte BMP header. It returns false if the read comes up short, and otherwise checks the "BM" signature, width 16 at offset 18, height 16 at offset 22, and bits per pixel 24 at offset 28. The helper sits inside the existing loop with EXPECT_TRUE so that every bad file is reported by its path instead of the test stopping at the first one. The path is built from VEXAL_SOURCE_DIR plus "/Img/", which probably needs checking in the build. I won't decode any pixels, because the header is exactly what the registry relies on.